A large grid file is read in at most two halves at once, however big it is, so the biggest inputs still lean on just two threads. I want a file to be read in as many parts at once as its size warrants. The result must stay exactly what one pass gives: the same days, warnings and failure text, even when a guessed part boundary turns out not to fall on a day. If the system refuses to start a thread for one part, that part must still be read rather than lost or failed.

Right now `GridInputs::read` hands `read_grid_file` a yes/no flag, `file.size >= grid_split_size`. The only split point comes from `second_half_start`. It reads up to 4096 bytes from the start of the file and finds the first newline. It takes a day as `grid_rows` lines of that length and returns the day boundary at or below half the size, or 0 when the head can't be read or holds no newline. That boundary is only a guess. Whether a day really starts there shows only when the first half reaches it, and if it doesn't, the halves don't join and the reading falls back to one part.

The limit is structural. A boolean can only mean one pass or two, and the boundary function only knows about the middle. To get more parts I need to know where a part ends, given where it starts. So I will generalise `second_half_start` into `part_end(fd, from, bytes)`. It returns `from` plus the largest whole number of estimated days that fit in `bytes`, and returns `from` itself when not one day fits or the head has no line. The day estimate still comes from the file's first line, read at offset 0, whatever `from` is. `second_half_start` can stay as a one-line wrapper, `part_end(fd, 0, size / 2)`, so any remaining caller keeps its meaning.

The flag in `GridFileSource` becomes the split size itself. `GridInputs::read` then passes `grid_split_size` and lets the reader decide how many parts a file gets, and 0 keeps a plain single pass. I prefer this to bolting a part count onto the flag: the part size is half the threshold, so one value carries both. The comment above `grid_split_size` still talks about two halves and needs a look once the reader's splitting settles. The reader also has to handle the case where a thread for a later part can't start. The reader of the part before then carries on through that part's range itself instead of failing.

The edge cases are the ones the halves already had, multiplied. Any boundary may fall mid-day when records vary in length, so only parts whose boundaries check out are kept. Fewer parts is fine, but the days, warnings and failure text must not change. A refused thread can hit any later part, not just the last.

The test should read each case once with split size 0 as the baseline. It then reads with split sizes that make two and four parts. When the case's boundaries join, it expects exactly that many parts; otherwise fewer. In every run the days, warnings and failure must equal the baseline. With four parts, it should also refuse the second or third thread start with EAGAIN through the injected system failures. Then it expects fewer than four parts and the same days, warnings and failure as the single pass.